The Navigator options page and the Navigator window each read the saved transparency on their own, and they do not read it the same way. So the slider can show a different value from the one the Navigator actually uses. The slider should always show exactly what the Navigator applies.

When the options page initialises, it reads "Navigator/Transparency" with a default of 80. It masks the result with & 0xFF and then passes it through TransparencyFromSetting. CNavigator::ConfiguredAlpha reads the same key with the same default but applies no mask. For any stored value with bits above the low byte, the two paths produce different results. The key string is also written out separately in both files, so renaming or mistyping one of them would silently split the setting in two.

I will have the dialog call CNavigator::ConfiguredAlpha() directly rather than copy its logic. I will also move the key into a single public constant on CNavigator, which ConfiguredAlpha uses and OnApply writes to. Making the dialog apply the mask on its own would only keep the duplication. OnApply still stores the raw slider value. A test should store a value above 255 and check that the slider's initial value equals ConfiguredAlpha(). It should also check that the default of 80 is still used when the key is missing.